When recording an insert key fails with a database error, the failure escapes from RememberInsertKey as an exception. The function should turn such failures into the same kind of returned error message it already gives for a key that is already taken. Callers can then roll the insert back together with its key and report the problem, instead of having an unexpected exception cut through the save path.

RememberInsertKey does three things today. It checks sysInsertKeys for the key and returns "Clé d'insertion déjà utilisée : " plus the key if a row exists. It deletes keys whose Stored date is older than now minus 31 days. It inserts the new key with NewID, NewIDbis, RowsAffected and Stored. The function's contract is a string, where empty means success, but any of the three s.query calls can throw, and that exception bypasses the contract. A caller that relies on the returned message to decide whether to roll back would probably never see it. The insert's transaction handling would then depend on whoever catches the exception further up.

I'll wrap all three queries in one try block, catch std::exception, and return "Clé d'insertion non enregistrée : " followed by e.what(). The already-used return stays inside the block unchanged. I'm not adding a separate catch per query, because the caller only needs to know that the key was not recorded, and the insert is rolled back along with it. The client's next retry then decides what happens. I'm also not retrying or swallowing the error, because a silent success would leave an insert with no key, and a retry would duplicate it. I should check that the callers roll back on any non-empty message and not only on the duplicate case. A test should force the INSERT or DELETE to throw and check that the new message comes back and that nothing was committed.